Kestrivo's program only prints "das Fenster ist noch nicht gebaut" and exits, so nobody can open a ROM or edit starters. Starting it should open the main German-language window, and Qt's own dialogs and buttons should speak German as well.

Right now main just calls std::puts with a note that the window isn't built yet and returns 0. The window exists now: Form1 in kestrivo::windows, with its File menu commands for opening and saving a ROM. So main has to create a QApplication from argc and argv, construct Form1, show it, and hand control to QApplication::exec so the event loop runs until the window closes.

The texts in the window are German, but Qt's standard buttons and dialogs would otherwise follow the system locale. Since the open dialog (probably CommonDialog1_) and message boxes should match, I set the default QLocale to German/Germany and load the qtbase translation from QLibraryInfo's TranslationsPath. The translator is installed only if load succeeds; on a Qt install without translation files the program still starts, just with Qt's built-in English. The QTranslator must outlive exec, so it lives in main's scope. A test could check that the window appears and that a standard dialog button reads in German when the translations are present.